Edition 1 GRIB products that store their values as IEEE floating-point numbers decode to nonsense. Some producers signal this by setting both the integer-values bit and the additional-flags bit in the data flag octet. Products that set only the additional-flags bit, which means a matrix of values at each point, are also misread as plain packed data. IEEE products should give their actual values, and bit-map gaps should still come out missing. Matrix products should give no values, with a warning once per file.

Today `packing` looks at the flag in octet 4 and only turns away spherical harmonics (0x80) and second-order packing (0x40). Every other flag combination goes straight on to the bits-per-value check and to simple unpacking. `next_point` then reads each point as reference plus scaled integer. A product whose flag carries 0x10 therefore gets unpacked as if it were simple packing. That covers the IEEE convention, where 0x20 and 0x10 are set together, and true matrix data, where 0x10 means extra flags in octet 14. The values come out wrong and nothing tells the user.

I'll test for IEEE right after the second-order check. Setup goes to a separate edition-1 IEEE helper. It gets the file and the three-byte unsigned at the head of the section, probably the section length, so it can size the values. `GribDecoder` gets `ieee_bytes` (4 or 8; 0 means packed) and a running `ieee_count`. `next_point` still asks the bit map first. When `ieee_bytes` is non-zero, it returns the IEEE value and skips the packed path. `packing` must clear `ieee_bytes` on entry. If it doesn't, a packed product after an IEEE one in the same file would be read as floats. A 0x10 flag without the IEEE pattern returns false. A once-per-file note, `kNoteDataFlags`, reports it through the new `grib_field_warning`. I'm not trying to decode matrices. Their extra octets would need a whole separate layout.

Tests should check several things. A 4-byte IEEE field decodes exactly. Bit-map holes still give -9999. A matrix-flag field yields no values and warns once per file. An ordinary packed field read after an IEEE one in the same file comes out unchanged.